The translation dictionary lives in the platform layer together with the code that walks a dialog's widgets and translates them. Any code that only needs to look up a string therefore has to depend on the Qt widget layer. The dictionary and text lookup should sit in the base layer, and widget translation should stay a separate platform concern. Every dialog and page must still translate itself when it is built.

Today almost every form constructor, for example TfmNotes, calls appDictionary().translateWidgets(this) right after setupUi (TfmRefEditor calls it in bind instead), and translateText is also used for individual labels. All three come from orvo/platform/Dictionary.h. That ties the string table to QWidget walking. Once the dictionary moves to orvo::base, it can no longer own a translateWidgets member without pulling widgets into base. So I make widget translation a free function in orvo::platform that takes the dictionary as an argument. I keep it as a free function rather than a member on a platform subclass, so callers keep using the single appDictionary() instance.

In this file I include orvo/base/Dictionary.h and WidgetTranslation.h and bring in appDictionary and translateText from orvo::base through using declarations. I call orvo::platform::translateWidgets with a qualified name, so the call does not depend on which names `using namespace orvo::platform` happens to bring in. The same edit is needed in every dialog and page that includes the old header. Any remaining includers still need a look. A test should confirm that a constructed dialog's widget texts come out translated exactly as before.